A texture or render-texture record from rl is trusted by its GL names alone. GL hands a freed name to the next object at once, so after an unload a stale record can pass the checks and draw or read whatever now has that name. Textures that belong to a sibling module's render texture are not refused once their owner releases it. Drawing a render texture's own texture into that same target is allowed, although GL leaves it undefined. Blend modes do not nest. Every stale record should be refused, the modes should nest, and each frame should start clean.

Today rl_context keeps `live_textures`, an unordered_map from texture id to width, height and owning framebuffer, and `still_loaded` compares the record's ids against it. A record is just a Texture2D or RenderTexture2D with a generation stamp. The only question that can be asked is whether some live texture has this id, this framebuffer and this size. When one texture is unloaded and another of the same size is loaded, GL may hand out the same id. The old record then passes. No check on names can tell the two apart, because the names really are equal. The texture-mode stack holds RenderTexture2D values, so it has the same weakness when it unwinds.

I want the record to point at something that outlives the GL names and never gets reused. That is KsGpuObject, a small C struct with its own reference count. It has a process-wide serial, the generation, a `live` flag that only ever goes from true to false, and the GL names. Records, the target stack and rl (while the object is loaded) each hold one reference. Unloading clears `live` and drops rl's reference, and the identity itself goes with its last holder. Records still own nothing, so collecting one never unloads anything. I considered keying the map by id plus a serial, but then every check still needs a lookup, and sibling modules could not do that check inline. With a pointer, `ks_rl_require_texture` can do the common case (live, current generation, not a depth part) with no search and no Python calls. Only when that fails does it go on to build the error message. The message says whether rl unloaded the texture or the owning render texture was released or collected, depending on `owned_by_rl`.

A Texture record also now carries a part: plain, colour, or depth. A render texture's depth renderbuffer is not a texture at all, so that record is refused with its own message. Render textures made for a sibling are the sibling's to free, and `release_target` does that without searching by names. It zeroes the record, marks the identity dead, and a second call does nothing. The older `release_render_texture` still takes names and has to find a live object by them.

Modes need the same care. `current_target` exposes the innermost target, or null for the screen. If a target is unloaded while its mode is open, it stays there, dead, until that mode ends. Ending a mode then skips any dead entry and returns to the nearest target that is still loaded. That same pointer gives `ks_rl_require_not_target`, which refuses to draw a target's texture into itself. Blend modes get a nesting stack of their own, and a frame starts with both stacks empty. `framebuffer_save` flushes raylib's batch before GL work that may rebind the framebuffer, and `framebuffer_restore` binds the saved one again. `KsGl` holds the entry points loaded once per window. A member is null where GL lacks that entry point, and all are null under the software renderer, so callers must check.

All new members go at the end of KsRlApi, after `render_in_progress`, so the existing offsets stay put. That probably matters for the size-prefixed table. `texture_new` and `render_texture_new` keep their signatures but must now create identities and release the GPU objects on failure. Internally, `rl_texture_new` takes the object and part, and `rl_unload_texture` hands the whole record to `rl_context::unload_texture`. Sibling modules that compared names, and the old `require_texture`, still need a look so they move to the inline helpers.

Tests should pin these cases:
- Unload a texture, load one of the same size, and use the old record: it raises ValueError, even if the id came back.
- A colour-texture record is refused after `release_target`.
- A depth record is refused.
- Drawing a target's texture inside its own texture mode raises ValueError.
- Nested texture modes unwind past a target unloaded mid-mode.
- Nested blend modes return to the outer mode.
- After the window closes, every record gets the generation error and not a ValueError.